Three places in the grid view each carry their own copy of the same three lines: read a widget's palette, set the Window colour from a Windows-style colour value, and put the palette back. These are the list surfaces' coloured panels, the List widget and cmdButton. The copies can drift apart. Panel colouring should work one way everywhere, so a later fix lands once.

In this file, the coloured overload of panel() builds a plain panel, then copies its palette, sets QPalette::Window through colorFromWindows and sets the palette back. The List widget has the same body in an anonymous-namespace setPanelColour. cmdButton has it again as fillWith. I am moving that body into a shared gridview/PanelColour.h as setPanelColour(QWidget*, qint32), and all three callers will include that header. Here, the platform/WindowsColor.h include is probably only needed for colorFromWindows, so I can drop it if nothing else in the file uses it. That still needs a check.

The ordering comment stays with it. A panel must get its colour before any children are placed on it, because colouring it later hands the palette down to every child again. I am moving that comment onto the coloured overload, since that is where it applies. Behaviour should not change. A test should check that a coloured panel's Window role equals colorFromWindows(colour) and that children added after it inherit that colour.